A switch created with a filmstrip bitmap but no frame height (zero or negative) takes the control's own height as the frame height instead of slicing the strip into equal frames, so it draws the wrong part of the image. Animated knobs and movie bitmaps already split the strip evenly. Switches should behave the same way, so one filmstrip can be reused across all these controls.

Right now CSwitchBase falls back to size.getHeight() whenever heightOfOneImage is not above 0. It never looks at the background bitmap. CAnimKnob and CMovieBitmap each carry the same inline block in their constructor bodies: if the height is not positive, use background->getHeight() divided by the clamped subPixmaps, or the view's height when there is no bitmap. The switch simply never got that rule. Rather than pasting the block a third time, I'll move the rule into a shared helper next to filmFrameIndex and drawFilmFrame, and call it from all three initializer lists. That makes the default impossible to drift again.

In those initializer lists, the name subPixmaps or positions refers to the raw constructor parameter, not the clamped member. So the helper has to clamp frames to at least 1 itself. Tests should check a few cases. A positive given height is kept as is. A zero or negative height with a strip yields the strip height divided by the frame count. With no strip, the result is the control height. A frame count of zero or below is treated as 1.